The remote key commands (key presses, key locks, touch, channel select) can only reach the key reader and the current channel by casting the SCPI context's parent to the concrete controller class. That ties the command layer to that class. Remote key locking should work without the command layer knowing the controller.

Today keysOf walks from the scpi context to the controller by qobject_cast to Ornav72, then reads its KeyQThread member. The other handlers do the same cast to emit setKeyCmd, cmdClick and chCmd and to read currentCh. I want the command file to depend only on QObject. The controller's signals can be invoked by name through QMetaObject, and currentChannel becomes a Q_INVOKABLE on the controller. The key reader is not reachable that way, so the reader class itself should hand out the process's one instance through a static accessor.

I keep the instance in a std::atomic pointer. The constructor claims the slot only when it is empty, by compare-exchange against null, so a second reader does not displace the first. The destructor clears the slot only if it still holds itself, and it does this before stopping and joining the threads. A reader made with startThreads false, as tests probably do, still registers, because the claim comes before the early return. Before any reader exists, the accessor returns null, and the lock commands should fail cleanly. Tests should check that the lock commands still report and enforce locks end to end.